The copy transfer should also run from the command line without a window or display. Today it sits with the window code, and the dialog's texts travel inside the transfer settings. The window should keep showing the same dialog texts and results.

Today CopyJob includes the transfer from platform/copy_transfer.h and fills m_texts from settings.texts. It then moves the same CopySettings into the CopyTransfer it creates. So the dialog's wording rides along with settings the worker thread uses. The transfer header is moving to net/ alongside the page fetcher, which is widget-free so it runs without a display. I want the transfer's settings to hold only what the transfer needs. The dialog texts belong to the window side, so CopyJob should take a WebCopyTexts argument of its own and move it into m_texts.

Probably CopySettings loses its texts field. I still need to check whether anything in the transfer or the estimate code reads it. One side benefit: m_texts no longer relies on reading settings before it is moved into the transfer. Every caller that builds a CopyJob must now pass the texts, and the include of copy_estimate moves to core/transfer. A test should check two things: the dialog shows exactly the texts handed to the constructor, and the transfer still gets the items and settings unchanged.